The private members of the simulator's Physiology class use snake_case with a trailing underscore (path_cm_, delay_s_, next_index_, and so on). Other classes in the codebase, such as the FIR filter group, are moving to camelCase members. These names should follow that convention too, so the style is consistent, with no change in behaviour.

Physiology holds per-site path lengths and pulse-transit delays, the index of the next beat to generate, a count of compensatory pauses owed after premature beats, and read positions into the beat deque (one per site, plus one for the ECG). All of these are private members spelled in snake_case. The constructor, Extend, Sample, and the inline accessors PathCm and DelayS read or write them. The SymmetricFirGroup members are being renamed to the camelCase form in the same sweep, so this class should match: pathCm_, delayS_, nextIndex_, pendingComp_, sitePos_, ecgPos_.

This is a pure rename. Public accessor names stay as they are, so callers are unaffected. The trailing comments on the members are kept, and the column alignment needs rechecking after the names shrink. Every use in the implementation file has to follow: the constructor loop, the beat generation and compensatory-pause arithmetic, the trimming of old beats that shifts the positions, and the ECG cursor in Sample. The rest of that file probably needs a look for any remaining uses. The compiler catches anything missed. Existing simulator tests should produce identical output; no new test is needed beyond confirming bit-for-bit samples.